On the real clock, timed work that stands for a wait which new host requests should cut short keeps its full delay, even when a host event starts new contexts. It should instead fall due once the CPU has run what those requests started.

Today cpu_main loops through sync, run_ready, arm_timer, sleep, then run_watchers. Timed work sits in timed until its due tick, and nothing a watcher does moves it. I want Impl to count start() calls under m in a new field, starts, and to keep a list, early_works, of work sequence numbers that may be brought forward. start() has to bump that counter, which still needs a look. Around run_watchers, cpu_main compares starts before and after. On the next turn, once run_ready has run the new contexts, a new bring_forward() takes each listed entry out of timed, sets its due to lbolt, pushes it on ready and kicks. Queuing the work with zero ticks would not do, because it must wait for the request. Bringing it forward inside the watcher pass would be too early for the same reason.

Entries can go stale through cancel or through having run. So pushing a new entry drops the ones whose work is gone, and bring_forward skips any seq that is missing from works or timed. On the virtual clock, or with zero ticks, nothing is listed. A test should pin down that the request runs before the brought-forward work, and that plain interrupt() work keeps its time.